Several source files in the project follow a different brace and pointer/reference style from the rest. Function bodies open their brace on a separate line, and `&`/`*` are attached to the variable name rather than to the type. The formatting should be brought into one consistent style across these files, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this geometry file, PointSegmentDistance2, PointSegmentDistance and SegmentLineIntersection put their opening brace on its own line. They also write parameters as `double &nearestX` and `const TSPoint &p1`. Other files show the same habits: the line class and its tests, while the map-object code shows only the own-line brace. The target style attaches the brace to the signature and binds `&` and `*` to the type, as in `double& nearestX` and `TSPoint* TSLine::Item`. Very short bodies may collapse onto one line when they fit, and long argument lists wrap at the column limit. This matches what the project's formatter probably produces, so I'm applying that layout rather than editing each file by hand in some ad-hoc way.

In this file the change touches only whitespace and punctuation placement. The signatures keep their parameter order and types, and the bodies stay untouched, so PointSegmentDistance still returns the square root of PointSegmentDistance2. No test needs to change meaning. The existing suites, including the TSLine tests reformatted alongside, should simply still build and pass, which confirms the reformat is behaviour-neutral.